Commands that take "-o -" should write their converted LUT to standard output, so the result can be piped. Today there is no way to do that. A text format should go straight to stdout. A binary format should fail with a clear message telling the user to name a file with -o FILE, rather than dumping bytes into the terminal or pipe.

The writers only know how to write to a path. Some formats also write a companion file next to their output. So I can't point them at stdout directly. Instead, I let the command write into a private temporary folder, then read the file back and copy it into the TOutputBuffer. I'm wrapping that in a small class in the messages header. It owns a TTemporaryFolder and the path inside it, so the folder's lifetime covers the write. CopyTo checks the bytes first. Any control byte other than tab, LF or CR counts as binary and raises a command error naming the output profile. Detecting binary from the content avoids keeping a per-format list.

Formats that write a companion can't go through one temporary file, so the convert code has to refuse those separately. The listing lines ("converted…", "unclaimed") must also be silenced when stdout holds the file, or they would corrupt it. Tests should check three things: a text format's exact bytes on stdout, a binary format's error, and that no listing lines get mixed into the output.